Underlined numbers in the quote grid that are drawn through the fast glyph-run path come out wrong. The underline does not match the underline of the same number drawn as ordinary text, and it can land below the cell. Underlined digits should look the same on both paths and stay inside their row.

Right now DigitFont::Draw builds a QGlyphRun, calls run.setUnderline(Underline) and hands the run to drawGlyphRun at the baseline. Qt's glyph-run underline is placed differently from the underline that normal text drawing produces. So the delegate's output diverges from the shared drawing helpers, and the line may spill under the cell. I'd rather not rely on that flag. Instead I draw the glyphs without it and then draw the line myself, the way text drawing does. That means taking QFontMetricsF of Font, taking underlinePos, rounding it up, and adding half a pixel. When the offset is within the descent, I clamp it to descent minus half a pixel so the line stays inside the glyph box. The line uses the current pen color with the font's lineWidth and a flat cap. It runs from floor(x) to floor(x + at) at the baseline plus that offset.

The comparison test should paint onto a canvas taller than the cell and fill the whole of it with the background first. That way any stray pixels below the cell make the test fail. The screenshot threshold for the volume column probably needs loosening, because thin digits cover fewer pixels.